When a source cannot connect, for example at start-up without a network, every retry writes the same warning again, so the log fills with repeats. I want a failing source to warn once per kind of failure until it next connects, with repeats kept in the debug log and a short periodic summary of which sources are still retrying. Kovra recognition also needs tightening: today any URL that merely contains the Kovra domain counts as Kovra. Provider-specific handling (Kovra authentication, the WeJet 4401 stop) should move out of the generic connection code.

Right now `end_attempt` logs a warning on every failed attempt of certain kinds. This covers handshake timeouts, refused or reset connections, and the network-type socket errors (host not found, network, socket timeout, access, temporary). A source that stays unreachable repeats the same line at every reconnect interval. HTTP status errors and the other WebSocket errors already go through `should_log_error` with a quiet period. The refused and network branches and the handshake-timeout branch do not.

My fix is to ask the manager whether this is the first failure of its kind for the URL since it last opened. If it is, I log a warning, and if not, a debug line. For socket errors the kind is the numeric `QAbstractSocket` error, and the handshake timeout gets its own key, so a change of failure still warns once. The manager forgets the kinds in `opened`, so a source that connects and later fails warns again. I don't reuse `should_log_error`'s time window here because that would still repeat once a minute for each source. A single summary line covers all sources, so the user still learns that something is retrying. `schedule_retry` reports the attempt to the manager through `note_retrying` once it has passed its early exit that ends the task, and the manager owns the summary timer and its backoff.

The second strand is provider logic buried in the generic connection. `cleanup` resets Kovra auth, `process_next` reads `kovra_awaiting`, and `apply_outcome` applies the Kovra outcome. The close branch also hard-codes WeJet's 4401: it logs an error, clears the run flag, ends the task and returns. I move all of this behind `ConnectionHooks`. `process_next` asks every hook to `prepare_frame` the context instead of filling the Kovra field itself. For the close case, I set a `close_code_` member around `cleanup()` so hooks' `on_cleanup` can see why the socket closed. I reset it to 0 right after so a later cleanup never sees a stale code. A hook that wants to end retries calls a new `stop_retrying()`, which clears the run flag. With the early return gone, the close branch falls through to the normal path. The retry scheduling there probably notices the cleared run flag and ends the task as "unconnected". I still need to confirm that, and to confirm that the WeJet hook reproduces the old error message and the stop on 4401.

`classify_source_kind` currently tests `url.contains(KOVRA_DOMAIN)`, which matches the domain anywhere, even in a path or query. I switch to `is_kovra_url`. It parses the URL, requires a ws or wss scheme and a host, and accepts the configured Kovra endpoint's host and port or the domain itself and its subdomains.

Edge cases: `first_failure_of_kind` keeps only the latest kind per URL. A source that alternates between two errors will therefore warn on each switch, which I accept. The failure-kind map is not under `mutex_`, so it must only be touched on the manager's thread. That is probably true for connection callbacks, but I should check it. `note_not_retrying` must also run when a source is stopped or removed, not only when it opens, or the summary would list dead sources.

Tests should pin down several things. Repeated refused connections should give one warning and then debug lines. A successful open should reset that. A different error kind should warn again. WeJet 4401 should still stop reconnecting and end the task unconnected. Kovra frames should still see the awaiting flag through the hook. `is_kovra_url` should reject a foreign host whose path contains the Kovra domain and accept a subdomain.